When the home lock path is something other than a regular file (a folder, FIFO or link), the game renames it aside and retries. That rename can silently overwrite whatever already holds the chosen aside name. Setting it aside must never replace anything, matching how the other set-aside sites behave.

Today `lockFile` first calls `tryLockFile`. If that attempt is `Taken::Failed` and `lstat` shows the path is not a regular file, it asks `corruptAsideName` for a name and calls `std::rename`. The name is only free when it is chosen. `rename` replaces an existing target, so a name taken in the meantime, even by a dangling link, gets overwritten. `AchievementCache`, `ServiceIdentity` and `DefaultsStore` repeat the same two steps. So I am putting one shared `setAside` in the platform layer. It never renames over anything and moves on to the next name when one is taken. It returns the aside name, or an empty name plus errno. Here, an empty name keeps the old fallback of returning the first attempt. Otherwise the message reports where the path was kept, and the lock is retried. This caller does not need the errno.

I am also moving the lock file's name out of this file into a shared `kHomeLockFileName` in the header, so the name is stated in one place. The comment there says nothing else may replace the file. `HomeLock` builds its path from that constant instead of the old local `kFileName`. A test for the helper should cover four cases set aside in turn at one path: two files, a folder and a FIFO. A dangling link sits at the first aside name. Each case must get its own aside name and keep its type, and the path must end up empty. Calling it again with nothing at the path should report ENOENT.